Setup only warns when the chosen destination already holds files named like the ones it installs, and then only offers to overwrite them or go back. If a user picks a folder full of other things, such as the home folder, the program's files land among them with no warning at all. Setup should ask before installing into any folder that holds something other than an earlier installation of ours. It should offer a new folder named after the program inside it, installing into this folder anyway, or going back.

Right now Install creates the folder, sets InstallDir, and then calls HoldsForeignFiles. That check returns false if Uninstall.txt starts with our title. Otherwise it returns true only if some payload name or the uninstall list name exists there, even as a symlink. So a folder holding unrelated files passes without any question. The question itself is a yes/no about replacing files. I want the test to cover the whole folder instead. Our own earlier installation is still recognised by the first line of Uninstall.txt, and any other entry, hidden or system files included, counts as someone else's. The check should take the folder as a parameter, so I rename it HoldsOtherFiles, because it no longer looks at payload names.

The answer becomes a three-way AskChoice: New folder, This folder, Back. New folder appends Product() and a slash to the folder. The new folder has to be created and checked again, because it may itself already exist with contents, so Install loops until the folder is clean or the user accepts it. When the folder changes, Edit1, Label20 and Label30 should show the cleaned new path so the pages stay consistent. Back, or closing the box (anything other than 0 or 1), returns to Panel2. ForeignFilesText needs both paths and should clean them, because a typed "~/x/.." should read as the home folder.

Tests should cover each choice, a hidden file, the home folder reached through "..", and a closed box. For each case they should check the question's caption, text and buttons, and where the payload ends up. The other file must survive unless This folder overwrites a file with the same name. The message-box tests need the new signature.